The GIF frame decoder gives back a full canvas image for every frame, but callers cannot tell which part of that canvas actually changed. A viewer or encoder that only wants to repaint or re-process the affected area has to diff entire frames itself, which is wasteful for large, mostly static animations. We need a way to ask, after decoding each frame, which rectangle of the canvas it touched, counting both the new frame's drawn area and any area cleared or restored by the previous frame's disposal. Separately, the per-pixel decode loop is slow and should be made cheaper.

Right now nextFrame() runs applyLastDisposal(), which may clear the previous frame's clipped rectangle to transparent for DISPOSE_BACKGROUND or copy beforeFrame back for DISPOSE_PREVIOUS. It then decodes the new image descriptor line by line into the canvas over the visible rectangle. All of that state stays private. The only things recorded are lastRect, lastDisposal and beforeFrame, and they exist for the next disposal, not for callers. To report what changed, I'll add a `changed` rect to State. It is reset at the start of each nextFrame(), set to lastRect when the pending disposal actually rewrites pixels, and then united with the visible rectangle of the newly drawn frame. A public changedRect() accessor returns it. The header needs the matching declaration, and that still needs a look.

One option is to compute the exact set of pixels that differ between frames. I'd rather not. It costs a full compare per frame, and a bounding rectangle is what repaint and encoding callers actually use. Taking the union of the disposal rect and the drawn rect is conservative. The area may be larger than the set of truly changed pixels, for example where transparent pixels leave the canvas untouched, but it never misses a change. Dispose modes other than background and previous leave the canvas alone, so they contribute nothing, and an empty lastRect adds nothing either. If nextFrame() returns early because the decoder is finished or has no gif, changed is never reset. changedRect() then still reports the last successful frame's rect, which callers should probably only query after a non-null frame.

For the inner loop, the current code checks the transparent index, a null map, and a ColorCount bound on every pixel, then builds a qRgba each time. Instead I'll build a 256-entry table per frame. Each index maps to its opaque colour, and the value 0 means "leave as is". That covers the transparent index, indices at or beyond ColorCount, and every index when there is no map. Drawn pixels always have alpha 255, so an entry of 0 can never be confused with a real colour. I clamp ColorCount to 256 so a malformed map cannot overrun the table. GifPixelType is a byte, so indexing with it always stays in range. The row loop then walks plain pointers offset by visible.left() and visible.left() minus desc.Left.

Tests should pin down several cases. The first frame reports its own visible rect. A frame that follows a DISPOSE_BACKGROUND or DISPOSE_PREVIOUS frame reports the union of the previous rect and the new one. A frame that follows a "do not dispose" frame reports only its own rect. A frame clipped by the canvas reports the clipped area. On the pixel side, tests should check that transparent and out-of-palette indices still leave existing canvas pixels intact, and that palettes shorter than 256 entries behave the same as before.